When the thread pool is asked for more workers and a thread cannot actually be started, for example because the process is short on address space, the pool still counts that worker as live. A caller that then waits for the queued jobs blocks forever, waiting on a worker that does not exist. The wanted outcome is that a worker which fails to start is not counted, so waiting falls back to running the queued jobs on the calling thread and finishes normally. A test should cover this case.

Today ThreadPool_SetThreadCount raises pool.live for each worker it means to add. It then allocates a WorkerNode, links it into pool.workers and calls Thread_Create, ignoring the result. If the allocation fails the loop breaks, but the live count stays raised. If thread creation fails, the node stays on the list and the count stays raised. ThreadPool_GetStatus then reports workers that never exist. A wait with THREAD_INFINITE probably trusts that count and sleeps for jobs that no thread will take, which is the hang.

The fix is to check Thread_Create's result. On a failed Thread_Create I unlink the node that was just pushed and free it, and on either failure I take back the live count under LockTable. The comment I leave there explains that the uncounted worker is what lets a wait run the jobs itself. I still push the node before creating the thread, because the node is the argument Worker receives. Undoing the push only on failure keeps the success path as it is. I stop adding workers after the first failure rather than retrying, since the next attempt would very likely fail the same way. Whether the wait's fallback really keys off a live count of zero still needs a look.

The test runs in a death-test child so the resource cap stays out of the rest of the suite. It creates the pool and queues three Count jobs. It then sets RLIMIT_AS to the current mapped size from /proc/self/statm plus one megabyte, so a new thread's stack cannot be mapped, and asks for four workers. It passes only if the reported worker count is zero, the wait returns 1, and all three jobs ran. An alarm turns a hang into a signal death, which counts as a failure. The test is skipped under the address and thread sanitizers, because their own address-space reservations would break the cap.